The statement in the UserSession constructor that opens the system-scope Tavro/Agent settings is wrapped differently from how the project's formatter lays it out. Re-wrap it to match the configured style so formatting checks pass and future edits don't produce noisy whitespace diffs.

In the UserSession constructor, the call to platform::openSettings with QSettings::SystemScope, "Tavro" and "Agent" is split after the second argument, and the last argument is aligned under the opening parenthesis. The whole call fits on one continuation line after a break following the assignment, which is probably how the project's formatter configuration wants it. That mismatch is likely what makes a format check or re-run complain. The fix is purely layout: break after the equals sign and put the call on one indented line. Argument alignment would also be acceptable in principle, but it differs from the formatter's output and would keep coming back as churn.

Behaviour stays identical. settings is still the same object, fallbacks are still disabled, and UtmAddress is still read and emitted through ngfwAddressLoaded. There is nothing new for a test to pin down beyond the existing checks and the formatter reporting no differences for this file.